The editor frame's tests only check the text of message boxes. They never check the caption, icon or buttons, and they never cover what happens when the user cancels a delete. That leaves two gaps. The delete confirmation could stop asking first, or could remove the file even after Cancel. The boxes the document raises for a failed save, a missing file or an invalid file could also change their caption, icon or buttons, and no test would notice. I want tests that pin each of these boxes down exactly as it appears today, and that prove Cancel on the delete prompt keeps both the file and the loaded image.

Right now the recording message service in the tests keeps only the text of each box. It drops the caption, icon and buttons, and it returns a fixed answer that defaults to Ok. So keysRunNextPreviousAndDelete can confirm that deleting works, but nothing confirms the prompt is an Ok/Cancel question, and nothing runs the Cancel path. The document's own error reports are unchecked too. A change that, say, gave "File Not Found" a Stop icon or a caption would pass.

The recorder should capture all four parts of every box, not just more strings. It stores a small value type holding text, caption, icon and buttons, with a defaulted operator==, in a boxes vector alongside the existing texts. That lets a test compare a whole expected sequence in one QVERIFY. Older tests keep reading texts unchanged. Adding boxes next to texts, rather than replacing it, means none of those tests need edits.

For the delete test, I write a photo into a temp folder, open it in an EditorRun, clear the recorded boxes, and set the answer to Cancel before running cmd::kDeleteImage. I reset the answer to Ok straight afterwards, so later steps and tests behave normally. After the cancel, I expect exactly one box: "Confirm Delete?", caption "Morvik", Question icon, OkCancel buttons. The file must still exist, CurrentImagePath must be unchanged, and the loaded image must still be valid. Running the command again with Ok must then remove the file and leave the layout in DisplayMode::Blank. That second half shows the Cancel result comes from the answer and not from a broken command.

The second test drives the document directly through three failures and compares the exact list. DoSave to a .gif path returns false and shows "Cannot Save File" with caption "Error", a Stop icon and Ok. LoadImageFile on a missing .jpg returns true yet shows "File Not Found" with an empty caption, no icon and Ok. OpenImageFile on a .txt returns false and shows "Invalid File!" the same plain way. I include these return values in the test as they behave today, but I should confirm them against the document code, especially the true from LoadImageFile on a missing file. I clear the boxes after EditorRun starts up, so anything raised while opening the first photo is not counted. Both new slots also need declaring in the class.